The keyboard handler keeps its own private number for the FMS system slot, separate from the slot constants the rest of the aircraft code uses. If the shared slot layout changes, this copy can drift and key presses would reach the wrong system while the CDU is open. The handler should take the FMS slot from the shared definition.

Right now `offerToSystems` looks up the FMS through a file-local enumerator, `FMS_SLOT = 21`. It offers the key-down to that system first, but only while the CDU panel window is open. It then walks every slot from 0 to `SYSTEM_SLOTS`, skipping that same index. The handler reuses the same number in both places, so if the number stops matching where the FMS really sits, the FMS gets no special treatment. Worse, the handler skips whichever system does hold slot 21. The fix is to drop the local enumerator and use the project's `SLOT_FMS` in both places. That keeps one source of truth, and I like it better than adding a comment or a static_assert tying the two numbers together.

Nothing else in this function changes. The key-code enumerators stay local, and so do the Ctrl+E swallow and the loop order. I still need to confirm that `SLOT_FMS` is visible through this file's includes and that its value is 21, so behaviour stays the same today. A test should open the CDU and check that the FMS gets the key first. It should also confirm the FMS is not offered the key a second time in the loop. With the CDU closed, the FMS should get nothing.